When an old-style metafile carries its enhanced original and playing that original fails as damaged, the error gives a record offset. That offset counts from the start of the carried bytes, not the file. Nothing in the message says so, which misleads anyone locating the damage. The message should say which bytes the offset counts in.

Play calls PlayEnhMetaFile on the whole rectangle. If that fails, it throws "Damaged metafile record N at offset M!", built from GetLastUnplayedRecord and GetLastUnplayedRecordOffset. The handle may be the enhanced metafile that SetWinMetaFileBits took from inside an old-style file. SetWinMetaFileBits gives back such a carried original unless its play would fail as damaged. When the old-style records are damaged too, it still returns the original, marked as carried, so that playing it reports the original's own damage. In that case the offset counts within the carried enhanced bytes, and the reader has no way to know that. The player itself cannot tell the two cases apart. The handle table does know, through a carried flag on the enhanced metafile.

I'll ask the WMF layer whether the handle is a carried original. If it is, I'll end the message with " of the carried enhanced metafile!" and otherwise keep "!". This keeps the offset meaningful without changing it. The alternative, recomputing the offset against the outer file, is probably less reliable: the player knows nothing about the enclosing file, so it could not do that itself. That needs a query in ZAV declared beside SetWinMetaFileBits, plus the include. A test should check that a converted original damaged while the old-style records are sound is not reported as carried, and that the fallback with both damaged is.